When the game is stopped by Ctrl-C, SIGTERM or SIGHUP, the signal only wakes the event loop, which then starts the normal exit. If the main thread is blocked elsewhere, for instance in a modal loop or a long wait, nothing happens. The process lingers, and the screen can stay in the display mode the game switched to. A signal should always end the game within a few seconds. If the clean exit doesn't happen, the program should still restore the original screen mode, say on stderr that it forced the exit, and quit.

Right now `surSignal` calls `PlateformeQt::noteSignal()` and writes one byte into `tubeSignaux[0]`. The event loop reads that byte and starts the game's exit. The whole path depends on the main thread getting back to the loop. If it is held elsewhere, the signal changes nothing, and whatever `appliqueMode` did to the X11 screen stays. So I need a second path that does not depend on the main thread. That is a watchdog, `GardeSortie`. The handler arms it with `garde->signale()` after the write. When `DelaiSortieForcee` (2500 ms) runs out, it runs a fallback that restores the mode, prints a message to stderr, flushes, and ends with `std::_Exit(0)`. I use `_Exit` so that no destructor or atexit handler touches state the stuck main thread still owns. The garde pointer is a file-scope global because the handler can reach nothing else. It is set right after the garde is built, before `installeSignaux`, so no signal can find it half-made. `signale()` itself must be safe to call from a signal handler, which I'll check in its code.

To restore the mode from another thread, the platform has to remember what to restore. `appliqueMode` reads `modeAffichage()` before calling `appliqueModeX11`, and on the first successful change it saves that mode under a mutex. If the game later switches back to the same width and height, the saved mode is cleared. `rendLeModeDOrigine` takes the value out under the lock and calls `appliqueModeX11` directly, not through Qt, because that function opens its own X connection.

Tests should check three things. The fallback must not run if the normal exit finishes within the delay. It must run once when the main thread stays blocked. And restoring is a no-op when the mode was never changed, or was already set back.